Exporting a large recordset to a spreadsheet can take a long time, and the user has no way to stop it once it starts. The form stays locked until the export finishes or fails. During a long export the user should be able to cancel it. A cancelled export should leave no workbook behind, show no message, and give the form back in a usable state.

Today the export loop in escribir walks the recordset and calls EscribirFila for each row. Each time, it advances AvanceExportacion, which keeps the form busy and drives the form's own progress bar and label. repintar processes events while excluding user input. That exclusion keeps stray typing and clicks off the busy form, but it also means nothing the user does can reach the loop. I want a QProgressDialog owned by the progress state. It should be application-modal and appear only after a short patience delay, so quick exports never flash it. Once it is visible, repintar has to process all events so that its "Cancelar" button can be clicked. Before it shows, repintar keeps excluding user input. escribir then checks for the cancel before each row and again before saving. When cancelled, it sets a flag, returns without writing a file, and ExportarCeldas reports ResultadoExportacion::Cancelada with no message. When the state is torn down, the dialog gets hidden and the form is reactivated so its focus comes back.

The test should cancel from inside EscribirFila after the second row, by finding the top-level QProgressDialog. It should then check four things: the result is Cancelada, exactly two rows were written, no messages appeared, and no xlsx file exists in the folder. It should also check that the form is enabled again.